This file does not match the project's formatting rules. The namespace closing comment has two spaces before the `//`. The device-mode routine crams each if/else onto a single line. Bring the file in line with the standard style, with no change in behaviour, so the formatter stops flagging it and diffs stay clean.

The anonymous namespace ends with a closing brace followed by two spaces and then the comment marker. The formatter's configuration probably wants a single space there. In Mcu89C53xHdw::SetDeviceMode_, four checks test bit 0x4, 0x2, 0x1 and 0x8 of `bits`. Each check sits on one line and drives P3_7, P3_1, P3_0 and P2_6 through Set or Reset. That compact form probably breaks the rule about putting each branch body on its own line. I will split every if/else over four lines without adding braces, since the surrounding code leaves single statements unbraced.

This is a whitespace-only change. The order of the four pin writes has to stay exactly as it is. So do the masks and the pairing of each bit with its pin, because the sequence in which mode pins get driven may matter to the hardware. I will keep the statements in the same order rather than turning them into a table or loop, which would be a logic change dressed up as formatting. No test needs to change. A run of the formatter in check mode over this file should come back clean.